When a login already exists on the server, the user conversion logs "ya existe" and leaves that login untouched. A run that was cut off right after creating a login therefore leaves it without its server roles, database user and database roles, and rerunning never fixes it. A rerun should complete such logins and report no error.

Today SqlServerAdmin::createLogin returns as soon as sp_addlogin answers kLoginExists. It logs "ya existe, no se modifican sus roles" and stops there. The server catalogue is not part of the step's transaction, so a run killed after the login was created leaves a bare login, and every later run skips it. My plan is to treat kLoginExists as "existing" and keep going through the server roles, grant access and database roles statements. Those memberships are probably idempotent or only fail softly. The one exception is grantDbAccess: for a login that already has its user in the database it answers kUserExists, and that answer should not count as a failure. The log line then says "(ya existia)" in place of the alta error.

Several tests have to change. The conversion test's second run has to expect "ya existia" and no "error" on every line. The LoginExists answer case now continues to the statement list. The embedded login test should delete ANA's memberships and check that a rerun restores exactly the complete set, and that a third run finds everything already there and reports no error.